Right now the viewer only works with the mouse on its skinned buttons. There are no keyboard shortcuts for play/pause, frame stepping, seeking, clip navigation, zoom, maximize, mute, snapshot, print, open or quit. The mouse wheel, double clicks and dropping files onto the window do nothing useful either. Users reviewing dashcam footage want to drive playback from the keyboard, and they want the keys to work whichever child widget has focus. Each button's tool tip should name the keys that do the same thing, so the shortcuts can be found.

Today `MainWindow::createButtons` builds each button from `ViewerLayout::buttonTable()`. It sets the tool tip to `uiText(entry.toolTipRow)` when the row is non-negative and to an empty string otherwise. `applyTexts` repeats the same condition when the language changes, and skips buttons that have no row. Nothing in the constructor installs keyboard handling or other input beyond the buttons and their click handlers.

I'll keep the keyboard in one table: commands, their key sequences, a gating button, and the buttons whose tool tips should mention the keys. It gets installed as window-wide `QAction`s so it works whatever has focus, and it sits in a separate object that the constructor creates with the window as parent. Routing each command through "only while its button is enabled" keeps the keys consistent with the UI state without duplicating enablement logic. Wheel, double-click and drop handling go in their own input object. Drops need a way to load loose files and play the first one, so `MainWindow` needs an `openFiles` method like the open-file button.

For the tool tips I'll add one `toolTipFor` helper that both `createButtons` and `applyTexts` call, so a translated tip and its key suffix can't drift apart. That means `applyTexts` now sets the tip on every button, because a button without a text row may still get a tip like "Ctrl+O". Tests should check that a held Space doesn't toggle repeatedly (auto-repeat only for stepping, seeking and zooming). They should also check that a disabled button blocks its key, that tool tips read like "Play (Space)", and that they survive a language switch.